Running norra with --help or --version does nothing useful today. The program starts a window instead of answering, and it probably even treats the word as a file name. Users expect command-line tools to answer these flags. When --help, -h or --version is the first argument, norra should print a usage summary or "norra <version>" to standard output and exit without opening a window.

The command-line code knows only "-F SETTINGS.ini" at the front, through FirstFileArgument. Anything else counts as file names, and a path with spaces may come unquoted. So "--help" becomes a file to open. I want the decision kept as a pure function beside the parser so it can be unit-tested without a window. One function classifies the arguments as Help, Version or None. A second function returns the text to print, taking the version as a string_view so the caller supplies it. Printing and exiting belong to the startup code, which I still need to wire up.

I look only at args[0]. In "a.txt --help" the flag is a file argument, and "-F x.ini" must still start normally. Both "-h a.txt" and "--help" give Help. An empty list gives None, and InfoText for None returns an empty string. The help text should start with the usage line and mention -F, --help and --version. Tests should pin down those cases and check that the version output is exactly "norra 1.2.3\n".